Today the list windows' data grid is read-only: a user cannot type into a cell, and changes must go through the bound boxes. Columns marked editable should accept input directly, checked by the kind of the column, with a message when input is refused. The typed change should become part of the row's unposted edit, so that saving picks it up and leaving the row drops it.

The DataGrid header still describes the grid as rows of one query shown read-only, and the view is set to NoEditTriggers. GridModel shows raw values and marks no cell editable, and pick lists are only described for "editing grids." I want the model to hold what is typed as a pending edit per row. The model checks the input against the cell kind and reports a refusal with a message. The DataGrid turns on edit triggers only when some column canEdit(), so grids without such columns stay read-only. The header comment needs to say this.

The window also has to know when a row starts being edited, so it can start its own pending RowEdit. I am adding a rowEditing(int row) signal. It fires both when an editor opens and when the model takes an edit. The window then drops grid edits made on a row that is not current, or made during an insert. Tests should pin down which cells are editable (never a memo), the refusal messages, full-width digits, money rounding, and that a value handed back unchanged is not counted as an edit.